The main window's Archivo menu offers printing the catalogue, exporting to Excel, clearing filters and quitting. It gives no way to refresh the catalogue data from inside the program. Users need an "Actualizar catálogos…" entry in that menu, grouped on its own between "Quitar filtros" and "Salir" and carrying an icon like its neighbours. That way the catalogues can be brought up to date without leaving the application.

Today TForm1::CreateForm builds Archivo with six entries: "Imprimir catálogo", "Exportar a Excel", a separator, "Quitar filtros", a separator, and "Salir". Each item gets its handler as a method name string, so the handler has to be a Q_INVOKABLE slot on TForm1. I add a separator plus the new item after "Quitar filtros", which keeps the existing separator just before "Salir". The item uses the "index" image and the next free name in the Menu1Item1_N scheme. Its slot is declared in the header, and it only hands off to an UpdateCatalogs routine in its own update source. That keeps the update logic out of a main form that is already large. I still need to check that the "index" image loads at 24 px, like the others.

The menu test counts entries and checks each position by index, so it has to change. The count goes from 6 to 8. Position 5 becomes the new label with its exact ellipsis character, position 6 is a separator, and "Salir" moves to 7. The icon loop should cover the new item as well as "Salir" at its new index, so that every non-separator entry is checked for a non-null 24×24 icon.